The ADO-style Connection has no way to group several statements into one unit of work. Every Execute commits on its own, so a failure partway through a sequence of writes leaves the earlier rows in place. Callers need ADO's BeginTrans, CommitTrans and RollbackTrans, on both the SQLite and ODBC providers. Transactions do not nest, and calls out of order raise ADO's errors. A connection closed or released while a transaction is open must roll it back rather than keep the changes. A scoped helper should roll back automatically when a failure leaves the scope.

Today Connection opens a session, either a sqliteprovider::Session or an odbc::Dbc. Execute runs each statement in that session's default mode, which for ODBC is autocommit. Close checks State() and then closes the session, and the destructor is defaulted. There is nothing to hold writes together, so a half-finished sequence stays half-done. I want BeginTrans, CommitTrans and RollbackTrans on Connection, with an m_transactionLevel to track them. BeginTrans returns level 1, and a second call throws NotSupported instead of pretending to nest. Commit or rollback with no open transaction throws NoTransaction. Any of the three calls on a closed connection throws ObjectClosed, through a small requireOpen next to the existing requireClosed. Each call clears m_errors after its checks, so Errors() reflects only that call.

For SQLite the plain route is to run BEGIN, COMMIT and ROLLBACK through the session's execute with the command timeout. ODBC has no BEGIN. There I switch SQL_ATTR_AUTOCOMMIT off and end with SQLEndTran, so Dbc gets beginTransaction and endTransaction with a completion code. The level is reset only after the provider call returns. That way a failed commit throws and leaves the transaction open, to be committed again or rolled back, as the header promises.

Close and the destructor must not throw, yet they must not let changes survive. So I add a noexcept rollbackQuietly. It does nothing when no transaction is open or the connection is not open. Otherwise it asks the session to roll back while ignoring failures, then resets the level. Close calls it before closing the session. Dbc::disconnect also rolls back quietly, because the driver manager refuses to disconnect while a transaction is open. The Session side needs its own rollbackQuietly, which I still have to check or write. A Transaction class, a friend of Connection, begins in its constructor and commits in commit(). Its destructor calls rollbackQuietly unless commit succeeded, so an exception thrown between the two undoes the work. It cannot be copied.

For tests, a ledger table on both databases gets two rows written inside a transaction on a separate connection. The transaction is then ended by commit, rollback, a failure inside the scope, releasing the connection, or closing it. The shared connection should count 2 rows after commit and 0 after every other ending. The out-of-order cases need their own rows: commit without a transaction, a nested begin, and a begin on a closed connection.